An XML element node lets callers set and read attributes but gives them no way to delete one. Anyone editing a document, for example dropping an attribute before serializing, has to rebuild the element. Callers need to remove an attribute by prefix and name. When no such attribute exists, they should get a clear error.

Today HLY_XmlElementNode has SetAttribute, which replaces the value of a matching prefix/name pair or else appends a new attribute, and GetAttribute, which looks one up. There is no way to take an attribute out of m_Attributes. I'm adding RemoveAttribute(prefix, name) with a prefix-less overload. It mirrors the SetAttribute pair, so a null prefix means "no prefix". I normalize with NonNull as the setter probably does, so that null and "" match alike.

I match on exact prefix and name, not on the resolved namespace as GetAttribute does. That keeps removal symmetric with SetAttribute. A null name returns HLY_ERROR_INVALID_PARAMETERS. I erase only the first match, then delete the attribute object, since the list owns it. If nothing matches, the call returns HLY_ERROR_NO_SUCH_ITEM. Tests should cover removing an attribute that has a prefix and one that has none. They should also check the missing case, a null name, and that the other attributes stay in order.